The direct-train station search and the pair-collection search each build the tail of a result row with their own copy of the same code: the distance text, the fare or the international-train notice, the caption, the printed line and the leg line. The two copies can drift apart, so the same train could be shown differently depending on which search found it. Both searches should produce these texts from one shared definition. The output must stay exactly as it is today, including which database statements the fare lookup issues.

Right now `CollectTrains` reads the distance from column 13 of its query. It formats `distanceText`, picks `kInternationalTrain` when the distance exceeds `kInternationalDistance` and otherwise the first seat fare from `LookupFares`, then fills `kStationCaption` and `kLegCaption` and joins `printLine` with tabs, appending the memo only when it is non-empty. `DirectTrains` in the other file repeats all of this, the only difference being that its distance is `to.distance - from.distance`. The duplication invites drift.

I'll move the tail into a free function, `CompleteStationRow`, declared in `DirectSearch.h` and defined outside the anonymous namespace so the other file can call it. Its parameters are the database, the row, the train number, the first and last stations, the kind name, the kind id and the distance. The caller must already have set `startText`, `endText` and `memoText`, because `printLine` and `legLine` read them; the header comment will say so. I'm passing plain strings and ints rather than the `Query`, because the direct path gets its distance from two pass records, not from a column.

In `DirectTrains`, the distance text is currently set before the memo/kind query runs, and the fare lookup runs after it. Moving both into the call after that query changes only the order in which fields are assigned, not the SQL order. `LookupFares` still runs after the kind query, so the statement sequence matches the old program; I'll note that at the call. `DirectTrains` must also include `DirectSearch.h`. For tests, I'll add one shared `BundledDb()` helper in the test utilities so the search tests reuse a single open copy of the bundled timetable. I'll compare output from both paths, including a train over the international distance and one without a memo.